When another station holds the tag file's lock beyond the wait, or taking the lock fails for some other reason, the reason is lost. The write then goes on as a plain write instead of failing cleanly. The failure should be reported like any other failed tag write, with its error code, message and which write it was. Changing the wait setting while other threads are locking should also be sound.

Today TagFileLock's constructor loops on the record file's lock call until it is granted, a non-FileLocked code comes back, or the deadline from writeWaitMs passes. On failure it simply returns with held_ false, and the header tells callers the write goes on unlocked. Nothing keeps the code or the message, so a caller cannot build a TagWriteFailure for the refused lock. I will store the refused code and rt::errorText() at the point of refusal, because the next runtime call probably clears the error. Then a refusal(label) method can hand back a TagWriteFailure carrying that code, that text and the caller's label. Callers then treat a missing lock as a failed write instead of writing without it, and the header comment changes to match. I prefer storing the error over having callers query the runtime afterwards, since the lock object may outlive other calls.

writeWaitMs can be set by SetTagWriteWait while another thread builds a lock, so I will make it std::atomic<int> and read it with load(). The nested path, where lockDepth is already set, never refuses, so its stored code stays 0. Callers that use refusal need a look. A test should hold the lock from another station with a short wait and check that the refusal carries FileLocked and its message, probably "File Is Already Locked", with the given label.